Today the scheme file "circuits.dat" is always read from and saved beside the executable. When the program is installed into a system bin folder, it either cannot save its schemes or writes into a place it should not. Installed copies should keep each user's schemes in a per-user data folder and fall back to the installed starter file until the user has one. Saving must also work on Windows, where replacing or deleting an open or existing file behaves differently.

SchemeFilePath builds the path as ExecutableFolder() / "circuits.dat", and both loading and saving go through that one path. I want the choice of location made in one place and used from here. On Windows the file stays beside the executable. Elsewhere a file already beside the executable wins, and so does a writable, non-installed folder. Otherwise the file goes under the data home in "lirvane", and the installed starter file is read while the user's own file does not exist yet. SchemeFilePath then returns FileToRead() from that location. The save path needs the data-home folder to exist, so an overload that creates it belongs next to the location logic. The Application should carry the whole location rather than a bare path.

SaveSchemes writes a temp file, may back up the old file to ".bak" while the load was incomplete, and renames the temp file over the target. On Windows, std::filesystem::copy_file with overwrite_existing and rename onto an existing file are unreliable. On a failed write the fail path may also try to remove a temp file that is still open. I will move those steps into shared CopyOver and RenameOver helpers, which the conversion code can reuse too. I will also close the file before failing. Tests should pin down the location choice, covering an existing beside file, a writable uninstalled folder, and an installed copy even when its folder is writable. They should also check that a save with an incomplete load still leaves a .bak, and that a failed write leaves no temp file behind.